The BLOB counting routines are called from the database engine through a C-style callback interface. Nothing in their declarations promises that they never throw, so neither callers nor the compiler can rely on it. On i386, the choice between the SSE2 and plain record counters is also remade on every call, and the processor check depends on the auxiliary vector. The declarations should state that no exception leaves these functions. The counter choice should stay correct without repeating the processor query for each batch of records.

Today the header declares GetSegment, FirstIntegerOfBlob, CountRecordsBelow, CountMatchingRecords, CountMatchingRecordsPlain and, where VANTOR_HAVE_SSE2_COUNT is defined, CountMatchingRecordsSse2 and ProcessorHasSse2, all without noexcept. None of them can throw. They copy bytes with memcpy and memmove, compare integers and call the engine's blob_get_segment. Still, callers and the compiler cannot count on that. In the implementation, SelectCount asks ProcessorHasSse2 for the best counter, and CountMatchingRecords calls SelectCount on every call. CountRecordsBelow also calls SelectCount once per invocation. On i386 builds without __SSE2__, the check includes sys/auxv.h.

I am marking every declaration in this header noexcept and matching each definition, including the internal LoadInt32. A throw escaping into the engine's C frames would be undefined behaviour, and noexcept at least turns it into a defined terminate. Next, I am dropping SelectCount and having CountRecordsBelow call CountMatchingRecords directly, so the dispatch lives in one place. CountMatchingRecords then needs a new definition that settles the choice probably once, rather than per call. Its new location still needs a look. I am also moving the i386 detection to cpuid.h, so ProcessorHasSse2 probably queries the processor directly instead of going through the auxiliary vector. Any function pointer type used for dispatch must match the noexcept signatures now, because noexcept is part of a function's type.

Tests should check that CountMatchingRecordsSse2 and CountMatchingRecordsPlain agree for record counts that are and are not multiples of four. They should also check key and limit values at the signed edges. CountRecordsBelow should behave as before with a null blob_get_segment, with a total length of 0 or less, with partial records split across deliveries, and at the scan limit.